When the program runs unattended with output going to standard error, the two countdowns that nobody answers never show up there: the start delay before an automatic batch operation, and the warning before unmatched files and folders in a target are deleted. Someone watching a terminal or reading a log cannot tell that the program is waiting, how long it will wait, or that Ctrl-C stops it or keeps the files.

Each countdown should be reported on standard error in the dialog's own words. On a terminal it should count down in place, the way the progress line does, and leave one clean line behind when it ends.

Today the terminal output has a single transient line, the progress line. DrawProgress redraws it in place, throttled to 100 ms. WipeProgress erases it with a carriage return and clear-to-end before anything else is written. Nothing in the start-delay notice or the deletion timer dialog writes to this output, so their countdowns run silently. That is why nothing appears on standard error while the program waits.

I want a countdown to use the same in-place slot as the progress line. The first call records the text in g_countdown and draws it, and later calls overwrite it with "\r\033[K" plus the new text. Without a terminal, only the first text is written, as an ordinary Line, so a log is not flooded with one line per second. I could have wiped the countdown the way progress is wiped, but then the log of a terminal session would lose the fact that a wait happened. So WipeProgress, when a countdown is active, rewrites the line as the first text followed by a newline, and the countdown stays in the scrollback as it began. EndCountdown does that and then clears the state. StartTerminalOutput and StopTerminalOutput also clear it, so a stale countdown cannot leak into the next run.

There are several edge cases. DrawProgress must not overwrite a countdown while a sync is running, because the deletion warning comes during a run; it returns early while g_countdown is set. Pending messages are flushed before each countdown draw. g_progressShown is set so the other writers wipe first, and g_lastWasStatus is reset because the last line is no longer a status. ShowCountdown does nothing when the output is off, and EndCountdown does nothing if no countdown ran.

The callers change too. Both dialogs call ShowCountdown in FormShow and on each timer tick while they are still modal. RunStartDelay and DeleteUnmatchedTargets call EndCountdown after ShowModal returns. The deletion text names the target folder, which the caller now passes in. A test should pin down four things: one line without a terminal, in-place redraws on a terminal that end as the first text plus a newline, no progress redraw during a countdown, and cleared state between runs.